When no back-end can open a file, the error returned is wrong. A file one back-end clearly recognises but then fails to open (damaged, or a codec it rejects) is reported only as "not supported" or as a generic "bad file". The next back-end's failure drowns out that more specific answer. The error should come from the back-end that actually knew the file.

Today DecoderSelection::Open tries SndfileDecoder and then FfmpegDecoder. If neither succeeds, it only remembers whether any result was kFormatNotSupport. If so it reports that, and otherwise kFormatFile. The reason the first back-end gave, after it parsed the container and found an audio stream, is lost. Both back-ends now decode the first frame or chunk while opening, so a recognised file can fail later, and for more specific reasons. That makes it worse to lose the answer.

I'll rely on the new Recognised() from each decoder. Each one resets it at the start of Open and sets it only once the file is truly understood. I'll keep the result of the first decoder that recognised the file, and fall back to the old rule when none did. Ordering by "first that recognised" rather than by "worst" error keeps sndfile's verdict ahead of ffmpeg's.

Tests should cover three cases:
- a file sndfile recognises but cuts short, which should give its kFormatFile even though ffmpeg may say something else;
- a file that is garbage to both back-ends, which should still give kFormatFile;
- a file only ffmpeg recognises that has a rejected codec, which should give kFormatNotSupport.